Today any thread that holds the engine lock silences the audio: the audio cycle only tries the lock and outputs a silent buffer while another thread holds it. That includes holders that only touch the sequencer's state, such as tempo, transport, pattern lists and queued notes or control events, even though the sounding voices do not depend on it. Held notes should keep sounding and new triggered notes should start during such work, with sequencer time standing still. A holder of the whole lock should still silence the cycle.

Right now the engine lock is one recursive pthread mutex, m_engineMutex. lock tries it, reports the wait and blocks; try_lock only tries it; unlock releases one level through the depth bookkeeping. The audio thread only tries it, so it cannot tell a holder that edits instruments or buses apart from one that only changes the tempo, and it goes silent for both.

I will split the lock into two recursive mutexes made from the same attributes. The engine part guards everything. The sound part guards what the voices and effect buses read while playing. lock takes the engine part through LockSequencer and then the sound part. unlock releases the sound part and then the engine part through UnlockSequencer. try_lock takes both and, if the sound part is busy, releases the engine part and fails. The sound part is only ever held together with the engine part, except by the audio thread, which tries it alone via TryLockSound when the engine part is busy. Since that thread only tries, the ordering cannot deadlock. A full lock may block on the sound part, but only for the rest of one buffer. I prefer this to having the audio thread skip the lock, because that would leave the voices' data unguarded.

The header, the facade wrappers and RAII helpers need the new calls. The audio cycle needs the fallback path. Callers that only change sequencer state probably need switching over, which still needs a look. A test should hold each kind of lock from another thread and check three things: under the sequencer part, a held voice sounds and a newly triggered note starts with no frames counted; under the whole lock, the cycle is silent and counted as busy.